Several source files, including the voice session and the call-records command, still use unbraced single-statement bodies for `if`, `else` and `for`. Some of these bodies are a statement that spans several lines, and one is a loop whose body is another unbraced `if`. This is inconsistent with the rest of the code and makes it easy to add a line that looks guarded but is not. Every control-statement body should be braced, with no change in behaviour, so the code reads the same everywhere and future edits cannot accidentally fall outside a condition or loop.

Right now `VoiceSession` mixes braced and unbraced bodies. In the `burstEnded` handler, the call to `callLog_->burstEnded` and the multi-line `printer_.event(...)` call each sit under an unbraced `if`. In `attach`, the early return when `command_` is not "talk" has no braces, and neither do the `requestFloor()` guard or the `options_.micSeconds >= 0` check. That last one wraps a `QTimer::singleShot` call that spans two lines. `online()` has an unbraced if/else that chooses between `enterGroup` and `requestFloor`, and `release()` has an unbraced early return. In `recordsCommand`, the `search` branch runs an unbraced `for` over a `printer.row(...)` call that covers about ten lines. The recordings loop is an unbraced `for` whose body is an unbraced `if`.

These statements are all correct today. The risk is in maintenance. A multi-statement-looking block such as the `printer.row` call, or the nested for/if, invites someone to add a line at the same indentation and assume it is inside the loop or condition. The style also does not match the parts of the file that already use braces. This is probably what a brace rule in the project's lint or format setup flags, so the aim is to make the file conform rather than suppress the warning.

I am choosing to brace every body rather than only the multi-line ones. A partial rule leaves the same judgement call for every future edit, and the full rule is trivial to apply mechanically. I will not restructure anything while doing it. I won't merge the nested `for`/`if` into a filter, turn the if/else in `online()` into a ternary, or reflow the long `printer.row` argument list. Mixing logic or layout changes into a pure brace sweep would make the review harder and hide any real change.

The cases that need care are the ones where braces could alter meaning if placed wrongly:
- In `online()`, the `else` must end up attached to the `currentGroupId` check, with both branches braced.
- In the recordings loop, the closing braces must close the `if` and then the `for`, so `std::string error` and the codec opening stay after the loop.
- The `return kExitOk` after the search loop must stay outside the new loop braces.
- The `singleShot` lambda must stay inside the `micSeconds` block.

The same sweep applies to the other files:
- the call-record helpers (`clean`, `csvRow`, `isAllFilter`, `storedCallType`, `leadingNumber`, `fromLine`, `callTypeText`, `recordedDurationSeconds`);
- the external-name dispatch code (`externalNameId`, `externalUserId`, `dispatchExternal` and its `withUser` lambda);
- the XDG directory helpers (`withSlash`, `xdgHome`, `holdsResources`);
- the recording export test, whose unbraced `GTEST_SKIP` guard and loops get braces, and whose include lines for `RecordingFiles.h` and `RecordingExport.h` are swapped into sorted order.

I should still check whether any other file the style check covers has leftover unbraced bodies, so the rule can be enforced without exceptions.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, and that is what pins down correctness. That includes the recording export test, which still skips its sox comparison when sox is missing. The checks that matter most are the records command's search, CSV and export paths, the talk flow's floor request and release timing, and the external dispatch argument validation, since those hold the nested and multi-line bodies. If the project runs a brace-style lint check, it should come back clean for these files afterwards.